When answers from the interactive terminal host are sent to a file or pipe, typed lines are no longer edited or kept in history. A failed call also writes nothing, so the output's lines drift out of step with the calls. Whatever the answers go to, input should be edited and remembered, and each call should write exactly one line, with a marker line for an error.

Today answerAtTerminal asks for the editing reader only when stdout is a terminal. Otherwise it falls back to plainReader, so sending answers to a file silently loses line editing and history, even though the keyboard is still a terminal. The prompt decision and the editing decision are tangled together. I separate them. The prompt is PROMPT only when stdout is a tty, and nullptr otherwise. editingReader is always tried with that prompt, and plainReader stays the fallback when it returns nothing. Whether editingReader accepts a null prompt and still reads from the terminal probably needs a look.

The second problem is in the answer loop. When session.answer returns nothing, nothing is written. At a terminal that is fine, because the reason is already shown. Into a file, though, a bad call leaves no line, so answers stop matching calls. When not prompting, I write "error" for a missing answer, which makes each call yield one line. The test should send a good call, a bad one, a recall of the first with up-arrow twice, and a final call. With editing, the file reads the first answer, then "error", the first answer again, then the last answer. Without editing, the recalled line is "error".